The two-character line-end editing test builds its texts with its own private copy of the run-splitting logic, because the shared test helper textFromChars can only cut runs after '\n'. The copy can drift from the helper, and it mishandles a run window that holds no line end. I want the shared helper to build texts for any line-end character, the way the front-end builds its listings, so this test and future ones use a single builder. Existing callers must behave as they do now.

Inside CutsKeepTwoCharacterLineEndsWhole, a `blocks` lambda creates a vtext, calls vtextSetLineEnd with the case's line end, then appends runs of at most `run` bytes. Each run except the last is cut just after the last line end in its window. It hands each run to _vtextAppendRun and recalculates once at the end. This is nearly the same as texttest::textFromChars, which is hard-wired to '\n'. The lambda sets `n` straight from `rfind(lineEnd, ...) + 1 - at` without checking whether rfind found nothing or found a line end before `at`. The shared helper already guards this with `cut != npos && cut >= at` and keeps the full window otherwise. So the copy is both duplicated and weaker.

I will give textFromChars a trailing line-end parameter that defaults to '\n', so every existing call keeps its meaning. The helper uses that parameter in its rfind and calls vtextSetLineEnd only when the character differs from '\n'. I expect '\n' is the default for a fresh vtext, but that is worth confirming. If it is not, the helper must always set the line end. The header declaration needs the same default, and its comment ("each cut after its last line end") still fits. I prefer widening the helper to moving the lambda out as a second helper, because one builder keeps the cutting rule in one place.

The test then calls texttest::textFromChars(p.into, 8192, e.lineEnd) for pastes and textFromChars(model, 12288, e.lineEnd) for deletions, and drops the lambda. The model is built from lines, so a line end falls in every window and the runs should match what the lambda produced. The existing ASSERT_NE that the deletion spans two blocks, plus the line-count and whole-line-end checks, pin that down.